The sweep pipeline's extraction step keeps every scored assay of a run in memory until extraction ends, and only then writes the feature rows to the working file. Memory therefore grows with the size of the library, so large libraries can exhaust RAM. The batching and read-mode options that users already pass (batchSize, innerBatchSize, maxConcurrentSwaths, and the "workingInMemory" and "cacheWorkingInMemory" read options) have no effect on how windows are processed here. Memory use should stay bounded as libraries grow, and those options should be honoured. The working file must come out identical whatever the thread count, batching or read mode.

Right now extractRunOnce_ calls workflow.performExtraction, which returns every ScoredAssay of the run. Only after the chromatogram and mobilogram consumers are finished does it turn them into records with GlimraWorkflow::toRecords and pass them all to writer.writeFeatures in one call. Peak memory is therefore at least the full set of scored assays plus the full set of records, and it grows with the library. readExtractionSettings_ reads readOptions. It maps the "workingInMemory" variants down to "normal" or "cache", and after that mapping there is nothing left showing that the user wanted windows held in memory. The batch options are not read at all.

GlimraWorkflow now has a streaming overload of performExtraction. It takes an ExtractionBatching and an AssaySink, and it calls the sink once per round of windows, in order, from one thread at a time. I use that overload. The sink converts each round with the rvalue toRecords, so the features are moved rather than copied, and passes the records to a GlimraFeatureRowStream bound to the writer and run id. After extraction I call rows.finish(), and I return rows.rows() in place of records.size(). I considered keeping the old overload and splitting its result afterwards. That would save nothing, because the whole result would still be built first. Streaming is the only option that actually bounds memory.

In readExtractionSettings_ I set load_into_memory from the raw readOptions value before it gets rewritten; once it is rewritten, that information is gone. batchSize, innerBatchSize and maxConcurrentSwaths come in through getIntOption_ with the same prefix the other options use. The cache_base logic is left as it is, so "cacheWorkingInMemory" still resolves a temp directory.

A few edge cases need care. A round may produce no assays, and the row stream has to cope with an empty add. finish() must run before the function returns, and it probably belongs before the consumer finish calls so that the working file is complete. The retry path, extractRunWithRetry_, probably needs a look. If a failed attempt has already streamed some rows, a retry could duplicate them. I need to check whether the writer and row stream can discard a partial run, or whether the retry starts on a fresh file. Determinism depends on the workflow returning rounds in window order and, within a window, in library order, and its header says it does that.

The test should check that the working file is byte-identical across a range of cases: different thread counts, batchSize 0, 1 and 7, innerBatchSize set and unset, maxConcurrentSwaths 1, 2 and -1, and all four read modes. Each case should be compared with a single-threaded run using the defaults, and the reference itself must not be empty.